The check command assumes faces whenever -k is left out. Run on a pack of logos or kits without -k, it reports every record as the wrong kind, and the report is useless. Without -k, check should look at each folder's records, check the folder for the kind most of them have, and say which kind it picked. Check also treats a picture whose name differs only in letter case as found, because the game finds it on Windows and macOS. Users who care about systems that tell case apart need an opt-in, --case-sensitive, that reports those pictures. Help and usage text must describe both.

Today RawOptions starts its kind string at kKinds[Faces].cliName, and Check runs ParseObjectKind on it without any condition. So the request never shows whether the user typed -k. Downstream, RunCheck passes request.objectKind to CheckPack as a fixed kind, and a pack of another kind comes back full of other-kind findings. For check to find the kind itself, the parser has to keep "not given" apart from "faces".

I'll start the raw kind as an empty string, meaning not given, and set request.kindGiven from whether it is non-empty. When it is empty I still put Faces into objectKind. Make, translate and update keep their old default that way, and the translatable test in Check still runs against a real kind. Only check reads kindGiven; it passes nullopt to CheckPack, which by its comment picks the kind most records have, or faces when there are none. I could make objectKind itself optional instead. That would force every other job to handle a missing kind for no gain, so a separate flag is the smaller change.

One edge case: an explicit empty value such as -k "" now counts as not given instead of hitting the "unknown kind ''" error. I accept that; it is hard to type by accident.

The case-sensitivity option runs through the same path. There is a new raw flag registered only on the check subcommand, so other jobs reject it. It is copied into request.caseSensitive, and RunCheck then sets options.caseSensitive from it. Without the flag, check finds pictures whose name differs only in letter case, as the game does on Windows and macOS. With it, check reports them.

The user-facing text needs updates too:
- The usage line for check gains [--case-sensitive].
- The options list gains a two-line entry for the flag, wrapped at the same indent as the others.
- KindOptionHelp's opening sentence says check defaults to the kind most records have. The same function already wraps the text at its fixed indent and width, so the longer sentence only needs to read well.
- The check paragraph says that without -k it checks each folder for the kind most of its records have and says which.

The JSON report already carries kindFound, so that covers "says which" there. The plain-text summary line should probably name the found kind too; I still need to look at that.

Parser tests should pin down several things:
- check without -k gives kindGiven false with objectKind Faces.
- -k logos gives kindGiven true.
- make without -k still resolves to faces.
- --case-sensitive parses under check and is refused under update.
- The existing "unknown kind" error still fires for a bad name.

In the checker, the mixed-findings case runs case-sensitive so that its "case:abc" finding stays. A new case with pictures differing only in letter case, checked the default way, expects no findings.